There is no way to test what the find window does when its search hangs on a dead or unresponsive volume. We need to check that closing or deleting the window while the search is stuck returns at once, that the stuck worker finishes on its own once the volume answers, and that a later search still works. Today nothing can hold a search partway through on purpose, so this behaviour cannot be tested.

In FileSearch::searchfolder, each directory is opened with fdopendir on the directory's fd and then read. A test cannot make that step block, so it cannot stand in for a hung volume. I want a process-wide hook that runs on the searching thread with the directory's path, just before fdopendir. A test can then set a hook that blocks on a condition variable, delete the window, and release the hook afterwards. The header declares it as a std::function taking the path, set through a setter. An empty function removes the hook.

The hook is called on the worker thread while tests set and clear it from the GUI thread, so access must be thread-safe. I keep the function in a shared_ptr under a mutex. The caller copies the pointer while holding the lock and calls it after letting the lock go, so a blocking hook never holds the mutex, and clearing the hook during a call does not destroy the function mid-call. An atomic flag, stored with release and loaded with acquire, lets normal searches skip the lock entirely when no hook is set. The test should check three things: the delete takes under a second while the hook is still blocking, the worker's QPointer goes null after release, and the next search completes with the expected hit count once the hook is cleared.